The save-path window's registration takes a whole Sitzung, even though it only ever uses the open accounting. That ties the window to the session type. Its tests also have to build a complete session. The registration should depend only on the open accounting it works on, like the other windows that take the accounting directly.

Right now FrmPathEintragen takes a Sitzung& and captures it in the factory lambda it hands to the FensterWirt. Each time the window opens, the lambda calls sitzung.Offene() and passes the result to frmPath. Nothing else from the session is used. The source includes store/Sitzung.h only for that call, and the header forward-declares Sitzung for the same reason. I'll change the parameter to Buchhaltung& offene and capture that reference directly. letztesZiel stays a shared string held by the lambda, so the last target still persists across openings.

The catch is lifetime and identity. Capturing the reference once assumes Offene() returns the same object for the whole run. SitzungAnschliessen already passes a shared `offene` to PassWDefFormEintragen, KontenplanFormEintragen and the others, so that assumption probably holds. Buchperiode_Form is different: it also needs the session's haken, so it gets OeffnenAnschluesse alongside the accounting instead of losing them.

The include and forward declaration go. The header comment changes, and the test now passes u.sitzung.Offene(). That test should still confirm the main window opens the dialog modally at the last target across repeated openings.